Several test files each keep their own copy of the plug-in's parameter layout: the global and per-band parameter counts, the host-order offsets of a band's parameters, and the helpers that turn user values into normalised ones. The copies have already drifted apart, with differing enum lengths and one helper that only reaches band 1. One shared definition should serve every test, so a layout change is made once.

This test file defines its own numGlobalParameters = 22 and numParametersPerBand = 23, a BandParameter enum running from typeParameter to releaseParameter, and a bandParameter (session, band, which) that indexes getParameters() by numGlobalParameters + band * numParametersPerBand + offset. It also has its own normalisedFrequency, normalisedGain, normalisedRange and normalisedThreshold, the first three each building a NormalisableRange by hand. A sibling test has the same things, but its enum stops at thresholdParameter, its bandParameter takes no band, and it adds normalisedQ. Another file uses bare offsets such as bandOnOffset = 6. These copies can quietly disagree, which is why I want one header that everything includes.

In this file I include the shared band header and delete the local block. The call sites keep compiling only if the header keeps the same names and the three-argument bandParameter form. So the enum there must reach releaseParameter, and the header also has to carry normalisedQ and normalisedThreshold. The other tests pass band 0 explicitly, and the index arithmetic in the remaining files now reads the shared constants and onParameter. No new test is needed. The existing processing tests should give the same results, because the offsets and ranges stay as they were.